When a statement's QueryTimeout fires, the driver cancels the operation at the server. It then waits for the cancel's answer, the status it asks after it, and the operation's close. If the server is slow or trickles those replies, the call ends long after its own bound. Over HTTP the wire tests even allow about ten extra seconds for this.

The call should end within its time-out plus a short, fixed grace. It should report HYT00 and say the cancel went unconfirmed or was asked for. The connection should stay usable, with any close it leaves sent by the next call. The same should hold when an owed execute answer trickles.

In the crossings test, the owedTrickle cases over HTTP currently widen both the held query's bound and the call's bound by kOwedTrickleMs/1000 + 1 seconds. The test is simply accepting that the call's own cancel answer trickles in whole before the call returns. That allowance hides the real problem. After a time-out, the driver's cancel, status and close are not bounded by anything close to the query's clock. There is also no crossing, beyond the owedTrickle cases over HTTP, in which the call's own cancel is the slow reply, or in which an execute answer, rather than a poll's, is the one owed and trickling.

The driver side is being reworked so that the cancel's answer, the status asked after it and the close share one grace past the time-out. An unconfirmed cancel queues its close for the connection's next call. I add kCancelGrace = 1 to name that grace, and I replace both kOwedTrickleMs-based widenings with it. The test then states what the driver promises instead of what a trickle happens to cost. I considered giving each of the three requests its own grace. Sharing one grace matches the driver and keeps the bound at kTimeout + kCancelGrace no matter how many replies are slow.

I need four new crossings. owedExecuteTrickle and cancelInOwedExecuteTrickle delay the held SELECT 12's compile past its time-out by 500 ms and then trickle its ExecuteStatement answer. On the binary link the next call meets that answer as owed and must end unsent, with "was not sent" or "before it was sent". Over HTTP the late answer belongs to the held query itself, so its bound grows by kTimeout. ownCancelTrickles trickles CancelOperation behind a long-running INSERT. I set OperationStatusDelay=500 so the deadline falls between polls and the call's own cancel is what trickles.

ownCancelAnsweredLate stalls every reply by kSlowReplyMs, 750 ms. The cancel's answer then lands inside the grace, and the status asked after it lands past the grace's end. The close of the INSERT is held, and that hold is set before the stall so it wins; a close sent inside the call would hold the call far past its bound. The poll delay is kTimeout*1000 − 2*kSlowReplyMs + 100. With that delay the first poll is answered after the execute's and its own late replies, and the next poll passes the deadline.

The edge case is the binary link, where the deadline may still fall inside a poll. The cancel is then asked behind that poll's answer and is owed. For both own-cancel crossings I therefore accept either "did not confirm the cancel" or "was asked to cancel it". I require ran to be false and the state to be HYT00 in both cases. The two execute crossings need registering in behindOwedAnswers, and cancelInOwedExecuteTrickle in cancelled; all four go in nameOf and in the test's crossing list.

The close that goes with the next call makes later calls slower over HTTPS under a ConnectionTimeout. The retry loop for SELECT 14 therefore becomes a small helper, and I reuse it for the count(*) check so that check is not flagged spuriously. The test should then pin down four things. Every call ends within its own bound, which for the own-cancel crossings is kTimeout + kCancelGrace. The text is true to whether the cancel was confirmed. The next call answers 14. A timed-out INSERT that said it was not sent stored nothing, and one that ran, or was said to have run, stored its row once.